Concept attribution misreads two common sentence shapes. In a dialogue tag where the subject follows the verb ('"I think not," said Elinor.' or "..., said Elinor."), the verb is treated as if it governs the name after it. In a question like "Did Elinor think so?", the auxiliary "did" prints a concept of doing. Both should come out the same as their plain forms ('"I think not," Elinor said.', "Did he think so?"), so the concepts of fiction dialogue come out right.

Right now ConceptAttribution sets up its scopes (JoinedHyphenScope, UnknownWordScope, NounEntryScope) and calls AttributeConcepts on m.A unless ModifiesHyphenHead or IsGoingToFuture says not to. A verb followed by a name or subject pronoun therefore sees that person through its next link, and the person ends up read as the verb's object. I'll add a scope in the same RAII style as the others. It detects the inverted subject and sets the verb's next to null for as long as it lives, so the verb looks like it ends its clause; the destructor puts the link back. I'll also add a predicate that leaves the question auxiliary out of the AttributeConcepts condition, in the same way IsGoingToFuture already does.

The edge cases are where the tightness matters. "he came in, greeted Elinor." must still read Elinor as an object, so the comma case without quotation marks needs a past verb of saying, and the person run has to end the clause. Tags are unreliable for punctuation and capitalised names, so I'll match punctuation by its text and treat capitalisation in the source as the mark of a name. Tests should cover the quoted case with ",", "?", "!" and dashes, the bare comma case, the "greeted Elinor" contrast, and both "Did Elinor…?" and "what does Emma know?".